The Jet writer tests check written .mdb files only through mdb-export's text output. That text cannot tell a null field from an empty text, and it renders dates outside roughly 1900 to 2700 wrongly, so it cannot confirm that doubles and dates are stored bit for bit. We need a test that reads the written file at the stored-field level. It should check that every field's null state matches what we wrote and that every double and date value round-trips exactly, including far-past and far-future dates and negative zero. Where libmdb is not available, the test should skip cleanly.

Today every check in this test file goes through the mdb-export binary via run(), plus helpers like count() and expectedField(). Those compare the exporter's text against what we expect. That is fine for most values, but two things fall through. mdb-export writes a null and an empty string the same way, so a writer that set or cleared the wrong null-mask bit would still pass. It also formats dates itself and gets them wrong before 1900 and after 2700, so the existing tests cannot say anything exact about stored doubles there.

The remedy is to read the file with libmdb directly. I'll add a helper that opens the file, finds the table by name, reads the columns, rewinds, and walks rows with mdb_fetch_row. After each fetch I locate the row on the current page with mdb_find_row, using cur_row minus one because the fetch has already advanced it, and then crack it with mdb_crack_row into an MdbField array. For every field I record is_null. When the field is eight bytes I memcpy its value into a double, which covers both DateTime and Double columns. Failures to open the file or find the table go through ADD_FAILURE and return an empty row set, so the size assertion in the test reports them. I'll close and free with mdb_free_tabledef and mdb_close. I could have patched around mdb-export's output instead, but its text simply lacks the information, so reading the stored bytes is the only option.

libmdb is optional, so the include and the helper sit under PLOMBINKI_HAVE_LIBMDB, and the test calls GTEST_SKIP when it is absent. The build setup has to detect mdbtools-dev, define that macro and link the library. That lives elsewhere and still needs doing. cstring comes in for memcmp and memcpy.

I'll compare with memcmp, not EXPECT_EQ on doubles. That way -0.0 versus 0.0 and any last-bit difference count as failures. Booleans need care: Jet keeps a boolean's value in the null mask, so libmdb reports a false or null boolean as null. The expected null state for a Boolean column is therefore "null or zero". Everything else uses jet::isNull.

For data I'll reuse everyKind() and add a "daty" table of DateTime plus Text. Its dates are 100-01-01, 1000-06-15 noon, 1899-12-29 06:00 and 1899-12-30 18:00, which sit either side of the epoch where the fractional-day sign handling is subtle, 9999-12-31 23:59:59, and -0.0. Each of those rows has an empty QString text, and a final row is all nulls, so empty and null text sit next to each other. I'll also append the protocoldb tables with 200 protocols, 50 labels and long remarks every 9th row, so realistic tables with memos and many pages get the same scrutiny.

The test should pin down three things. Row counts per table must match what we wrote. Every cell's null flag must match, with the boolean rule above. Every double in the source rows must be bit-identical in the file. Failures carry the table through SCOPED_TRACE plus the row number and column name, so a mismatch points straight at the cell.